At start-up the program only shows a placeholder title window. It never asks the service for the current version, so users are not told about updates. Start-up should check the version first. The main window must still appear whether the check answers, fails (for example with no network), or returns something that is not JSON.

Right now `run` builds a fixed-size QWidget with a "Vantero" label and shows it at once. Nothing queries the version. I want `run` to create a JsonRpc lookup and a CheckUpdate checker, build the real MainWindow hidden, and let the checker decide when to show it. The wiring goes in its own function in the Startup namespace, declared in this header, so tests can drive it with their own lookup and checker. That means forward declarations for CheckUpdate and JsonRpc here.

Connection order matters. Without a network, `reportIfOffline` emits `error` before `requestVersion` returns, so `done` and `error` must be connected before the request goes out. A reply that is not JSON emits neither signal. For that case I connect `settled` to `showMainWindowIfUndecided`, and I make that connection queued so any error for the same reply is handled first. Tests should cover all three endings: an answer, a failure (including offline), and a non-JSON body. In each case the window must be shown exactly once.